A long transits search, such as tens of thousands of new moons, freezes the program today. The reply is turned into a list on the window's own thread, so nothing repaints or responds until the list is done. The list should be made while the event loop keeps turning, and the result must be exactly the list that is made today. An unreadable reply must still give no list. This matters because long searches are now allowed to run to their end and can return very large replies.

Today TransitList::build(reply, context) turns the whole reply into a list in one go on the calling thread. With a reply of about 30,000 new-moon rows, the calling thread's event loop stands still for the whole build. Other parts move the same way. ProcessRunner now takes a caller's own output limit, so a run's reply can exceed 1 MiB. A transits search with "Abbruch" available has no time limit. TextSink::append puts a long list in while the window keeps working. That leaves the list-building step as the remaining place where the program stops responding.

I want a companion to build, buildTurningEventLoop(reply, context, &cancelled), that makes the list on a thread of its own and turns this thread's event loop until that thread finishes. It returns an optional QString like build does and reports through cancelled whether the wait was cut short. I would rather not split build itself into chunks. Its parsing stays in one place this way, and the result is build's result by construction. Inputs are read-only copies, so the worker thread shares nothing mutable with the caller. This still needs a check against what build touches.

The test should pin down three things: equality with build, that cancelled comes back false, and that the loop actually turns. I build a long reply by repeating the last data row of kNewMoonReply until there are 30,000 rows. I run a 1 ms QTimer that counts ticks and require ticks > 0 whenever a list comes back. A second case uses a header cut short, which must give no list, exactly as build gives none. I don't demand ticks in that case, because a failed parse may finish before any timer fires.